The hand-made test PDFs cannot express the front matter we now need to test. Every line starts at the same left margin, so a test cannot place small raised affiliation letters between author names on one baseline. The fonts declare no encoding, so accented Portuguese text and punctuation such as the em dash in "Index Terms—" are not reliably read back as the intended characters. I want the fixture to let a test place a line at any horizontal position and to write Windows-1252 text that is read back correctly. Existing tests should keep working unchanged.

Today makePdf writes each PdfLine as a text object positioned with a hard-coded "72" as the x coordinate and the line's y. Both font dictionaries, F1 (Helvetica) and F2 (Helvetica-Bold), are plain Type1 fonts with no /Encoding entry. That leaves the mapping of bytes above ASCII up to the reader's default, which is probably the standard encoding rather than Windows-1252. So a test that writes "Jo\xE3o" or "\x97" cannot count on getting "João" or an em dash back. The new front-matter tests need both things: Portuguese names and keywords with accents, and affiliation superscripts set at a smaller size, a few points higher, and placed right after a name.

I'm adding an `x` member to PdfLine with a default of 72, placed after `text`. Existing brace initialisers such as {"F1", 11, 750, "..."} keep compiling and keep their position. New rows can pass an x as a fifth element. makePdf then uses line.x in place of the literal. For the encoding, I declare /WinAnsiEncoding on both fonts instead of converting text to a different byte form. That matches what the test data writes naturally as \x escapes, and it is what Helvetica is commonly paired with. The header comment should say that text bytes are Windows-1252, so test authors know which escapes to use.

The escaping of backslashes and parentheses stays the same. The x positions in the affiliation row depend on Helvetica's metrics at 11 points, which is why the test carries a comment with the measured widths. A test should pin down several things: accented names like "Conceição" come back intact from WinAnsi bytes; the em dash splits "Index Terms" from the keywords; and raised small letters placed by x do not end up inside the author surnames.